Loading scales from a file can quietly succeed when the file cannot actually be read or changes partway through. Saving scales must also empty the target file before writing. Read failures should be reported with their reason rather than hidden, so scale data is never half-loaded without notice.

Right now `load_scales` checks the reader's result only for a line longer than 142 characters. It treats everything else as a line to parse. The reader can now report `failed` and `changed` as well. A read error, or a file altered during loading, would pass an empty or stale `line` into the loop, so an empty line is simply skipped and the load looks successful. I'll check for both outcomes right after the too-long check and return false. The error message follows the existing convention: the `where` prefix plus `reader.error().reason`. Because of that prefix, the user sees which line the reading stopped on.

`LockedFile::open_for_writing` now takes a contents argument. The reader tool uses it to keep the old backup until the first record arrives. `save_scales` writes the whole set at once, so `emptied` is the right choice here. A test should cover two cases: a read that fails mid-file, and a file that changes during the load. Both should make `load_scales` return false with the reader's reason. A save over a longer existing file should leave no old trailing content.